The new-item screen only handles an upgrade's result today, so rewards have no way to be shown on it. It should also display rewards, with reward cards from action type 3 as a separate case. Each card should carry only the fields the screens actually use.

Right now the card struct holds kind, id, count, level, thisid, levelBefore and levelAfter. The parameter's mode field documents one value: 1, an upgrade's result with its levels. Reward screens have nowhere to fit. I want mode 2 for a general reward and mode 3 for a reward of action type 3. Whatever builds and reads the parameter then needs to branch on these values; that code still needs a look.

While I'm in the struct I'll drop count and level. The card description already left them out, so they look unused, but I have to search every reader and writer before removing them. I'll also put thisid ahead of id and document that it is 0 for cards that aren't the player's own. That matters because reward cards probably aren't in the bags yet. Aggregate or positional initialisation of showCardInfo elsewhere would break with the reorder, so I need to check for it. A test should build a card for each mode and confirm that thisid stays 0 for reward cards and that the level fields are set only in the upgrade case.